The command-line tool can write a series chart and a climatology chart, but it has no way to produce the wind-rose ("Rosa dos ventos") view, which is already available elsewhere in the program. Users who script runs want to save that rose to a PNG or SVG file too. They also want to restrict it to a subset of reports: all, below VFR, IFR or worse, IMC, or gusts. The usage rules should work the same way as for the existing charts. A bad file extension, an unknown filter, or a filter given without a rose chart must be refused before anything is fetched.

Today `parse` takes `--grafico` and `--grafico-climatologia` in one branch. It reads a value, rejects an empty one, and checks the extension with `chart::imageFormatOf`, returning `chart::unknownImageFormat` if the check fails. It then stores the value in `seriesChart` or `climatologyChart` using a ternary on the argument. After the loop, `--grafico-localidade` is refused unless one of those two charts is set. I'll add `--grafico-rosa` to the same branch, so the same missing-value and format checks run and the ternary grows a third target, `roseChart`. Adding it there keeps the "refused here, before anything is fetched" behaviour without duplicating it.

The filter needs its own option, `--rosa-filtro`. Its value is looked up with `chart::roseFilterNamed`, which I'll include from `chart/rose.h`. An unknown name returns a UsageError that quotes the value and lists the accepted names: todos, abaixo-vfr, ifr-ou-pior, imc, rajadas. A missing value goes through `missing()`, like the other options, but an empty string is not refused separately. It simply fails the name lookup. The filter is stored as an optional, so its absence means "all" downstream. After the loop, two rules follow. The locality check must also accept a rose chart, and its message should name all three chart options. A filter without `--grafico-rosa` is refused. These checks sit after the loop, so the order of the flags doesn't matter.

Other code has to follow. `Options` needs the two fields. The chart writer has to open and render the rose file with the filter, defaulting to All. Records must start collecting when only a rose chart is asked for. Tests should pin down parsing `r.svg` with `rajadas` to Gusts. They should also cover a rejected `.gif`, an uppercase `IFR` being invalid, a filter given without the rose chart, and a filter with no value.